The two GL benchmark executables, bench_render and bench_startup, each carry a near-identical main that opens a hidden GL window, sets up dummy SDL audio and the mixer, initializes TTF, records the GL renderer and runs the benchmarks. The copies can drift apart, and adding another GL benchmark means pasting the same setup again. The setup should live in one shared place that each executable reuses.

Today main in this render benchmark file calls benchmark::Initialize and rejects unrecognized arguments. It then sets SDL_AUDIODRIVER to dummy and opens a 64x36 HiddenGlWindow, printing a "run it under xvfb-run" hint on failure. It initializes SDL audio and Mix_OpenAudio at 44100 Hz, initializes TTF, and adds the gl_renderer custom context before running and shutting down. The startup benchmark does the same thing with only two differences. Its error prefix is different, and it swaps __glewCompileShader for counting_compile after the GL context exists but before the benchmarks run.

I'll move this sequence into a shared run_gl_benchmarks in support/gl_bench.h. It takes the program name for the error messages and an optional hook that runs after setup and before the benchmarks. That keeps the compile-counting hook, without making the shared code know about it. The startup file wraps its two assignments in count_compiles, and this file passes no hook.

The order needs care. The hook must run after the window opens, because GLEW's pointers are only valid then. The non-zero return codes on failure need to stay as they are. Teardown has to keep closing the mixer and quitting TTF. The build also has to compile and link the new support source into both benchmarks. A quick check is to run both under xvfb-run and confirm the gl_renderer context still appears and compile counts are unchanged.